The app model has several rough edges. Stopping a job only takes effect between chunks, so a long chunk keeps synthesizing after Stop, and also when the window closes. A language that is not in the catalog, for example one restored from a hand-edited history entry, can throw out of `speak()`, which is a slot. A job that fails with an exception type other than ours may not end cleanly. Copying audio writes to a relative path when $TMPDIR names no folder. A text file cut off mid-sequence loads without complaint. Each of these should fail or stop cleanly, with a clear message.

Today `stop()` sets a plain `cancelled` boolean on the `SpeakTask`, and `runJob` reads it through `hooks.isCancelled`. That flag only helps between chunks. A chunk already inside `engine_->synthesize` runs to the end, so Stop looks sluggish on long text. The destructor is defaulted, so closing the app during synthesis waits for that work as well. The engine and the job runner now accept a shared cancellation object that can interrupt an ONNX run partway through. So I replace the boolean with `speakTask_->cancellation`. I create the task before building the `SpeakRequest` so the request can carry the same cancellation. `stop()` and `isCancelled` both go through that object. The destructor cancels any live task so a chunk in progress is cut short. The engine still finishes its queued work on the way out.

The job runner treats an `Error` thrown while cancelled as a stop rather than a failure, so cancelling doesn't surface as a spurious error. In `runJob` I collapse the separate `Error` and `std::exception` catches into `catch (...)` using `currentExceptionAsError()`. That lets me drop the local `asError` helper, and no exception type can escape the coroutine and leave `isSynthesizing` stuck. I still need to confirm that `currentExceptionAsError` exists in the error header and handles an unknown type with a sensible report.

`hasNothingToSay` can throw an `Error` for a language outside the catalog. Since `speak()` is invoked as a slot, an exception must not leave it. I wrap just that check and report the error with `kSynthesisFailedTitle` and `errorReport(error)`, matching how job failures read. I keep the try narrow so the setup code after it isn't covered by accident.

For `copyAudio`, `QDir::tempPath()` can come back empty when $TMPDIR points nowhere. In that case `filePath` yields a relative name, written into whatever the working directory is. I check that the folder is non-empty, absolute, and an existing directory. If not, I show an error naming the offending value, falling back to the raw $TMPDIR when Qt gives nothing, so the user sees what is wrong. Silently falling back to another directory would hide the misconfiguration, so I report it instead.

In `loadTextFile` the decoder is stateful by default. A truncated multibyte sequence at the end of the buffer is held back as pending state and dropped without setting `hasError`. Making it `Stateless` turns that into an error, and the existing "not valid UTF-8" message already covers it.

Tests should cover the following. Stop during a long chunk ends the job promptly with a stopped outcome and no error. Destroying the model mid-job returns quickly. `speak()` with an unknown language sets the synthesis-failed error without throwing. Copying with an invalid $TMPDIR reports the folder error. A file ending in a cut-off UTF-8 sequence is rejected. A non-`Error` exception from the engine ends the job with a report.